A transform call resolves the same class lists over and over. Modules repeat their classes on rows, buttons and list items, and the branch lowering of a conditional className resolves its context tokens once for every branch. Each repeat runs the full Tailwind resolution again. I want each distinct class list on each host resolved only once per transform call. Later uses should get the same style and the same diagnostics as before, so the output stays unchanged while wasted work goes away.

Right now `lower_branch` calls `resolve_class_tokens` directly with the `TailwindConfig` for every branch of a collapsed class value. `lower_branches` passes that config down and also hands it to `branch_opacity_needs_runtime`. The string and expression lowering in the other file works the same way. `lower_string`, `margin_seen` and `resolve_static` each resolve from scratch. Nothing is shared across one call, so identical lists get re-resolved every time.

I'll route these callers through a per-call resolution cache that owns a reference to the config. `lower_branch` will take the cache and ask it to resolve. The cache keys on host plus length-prefixed tokens and hands back copies of both the style and the diagnostics. A hit therefore still reports the same problems, which matters because `margin_seen` throws its diagnostics away, but `lower_string` attaches token ranges to them. I'll keep the config-taking `lower_branches` overload as a thin wrapper that builds a fresh cache. Other callers probably still use it, and it behaves as before. The new overload reads the config from the cache for `branch_opacity_needs_runtime`. Threading the cache through beats a global or static memo, because the cache must not outlive its config and must serve exactly one call.

Edge cases: an absent host and an empty host string must get different keys. Token boundaries must not collide, which the length prefixes handle. Tests should check that a repeated list yields an identical style and the same diagnostics on the second lookup. They should also check that the same tokens on different hosts resolve separately, and that branch lowering output is unchanged.